The screen-change and title-bar tests on a real X display run only under openbox, icewm and twm. Xfce users run xfwm4, usually with a panel along the bottom of the screen, and nothing checks how the program's windows behave there.

Two things are wanted. First, the same screen-change and title-bar cases should also run under xfwm4 with a bottom panel. Second, one case is missing for every window manager: a window the user has dragged should stay where it was put when a screen change still leaves it wholly on the screen. When a later change means that place no longer fits, the window should be brought onto the screen where a fresh start would put it, not sent back to the spot it was dragged to.

The suites AfterTheAnalysisTheScreenShrinks and AfterTheAnalysisTheScreenChanges are parameterised over kOpenbox, kIcewm and kTwm. TheMainWindowsTitleBar lists pairs of screen size and window manager for those same three. There is already a test in which a window is dragged after the window manager's own placement, and it ends with StandsAsAStartPutsIt on frmAg0 at 1024×768. What is not pinned down is the life of a user's drag across two separate screen changes. In the first change the dragged place must be respected. In the second, once that place no longer fits, the program must fall back to start placement.

For xfwm4 I add kXfwm4 to both screen-change instantiations and a 1024×600 xfwm4 desktop to the title-bar list. I don't write separate xfwm4 tests, because the point is that the existing expectations hold under every manager. The display helper has to learn to start xfwm4 together with tint2's panel along the bottom. xfwm4 may also hold a server grab during which a tool like xdotool or xprop never returns. So RunTool gets a time limit, kToolLimit of 5000 ms. A tool that overruns is killed and the test fails, naming the command. The window manager is ended with it, and the next test gets a fresh display. Without this a single stuck tool would hang the whole run. The title-bar instantiation no longer fits its current layout, so I reflow it.

The new test is ADraggedWindowStaysWhereItFitsAndComesOnWhereItNoLongerDoes. It takes frmAg3, records its client origin and drawn frame, and moves it with xdotool windowmove to the frame's left plus 60 and top plus 10. That puts it near the top of the screen, low enough in height terms to still fit a 600-pixel-high screen. I wait until the X origin has changed and Qt's own geometry agrees with it. Otherwise I might resize before the program knows of the drag and end up testing nothing. After settling I take the dragged origin as the reference.

The first resize, to 1024×600, must leave the client origin exactly where it was dragged. I use ASSERT_EQ, since nothing later makes sense if this fails. Then I let 2500 ms pass. The program probably treats screen events close together as one change and keeps its decisions for that span. The second resize must be seen as a change of its own, not a continuation of the first, or the test would check the wrong thing.

The second resize, to 800×600, narrows the screen so the dragged place no longer fits. I wait, ignoring the result, for the window to stand as a start would put it, settle, and then check that with EXPECT_TRUE. I also check that its left edge on the area, from LeftEdgeOnTheArea, is at least FreeArea().left(). Placing it "as a start puts it" should never push it off the left of the free area, and a panel or margin could otherwise hide that. Where() gives the geometry in every message after the drag, so a failure under one manager can be read without rerunning.

Because the placement logic now faces a bottom panel under xfwm4, I also want a unit case in the kept-on-screen tests for a window exactly as tall as the screen below the title-bar line. That boundary is the one an off-by-one would break. Its expected position probably needs checking against the placement code rather than guessing.